KxAssignLib::instance() hands back a raw pointer. Every caller has to use -> on something that can never be null, and that is misleading: a reader could fairly think the result needs a null check. The accessor creates the shared instance on first use and fills in its default aliases, so it always yields a live object. The wanted outcome is that the singleton's accessor says this in its type. Existing callers should behave exactly as before: skin registration, setup windows, URL parsing, and the assign-lib tests.

Today KxAssignLib::instance() gets the object from kxPublishOnce(g_assignLib), calls fillDefaults() on it, and returns it as a KxAssignLib*. The pointer is always valid, so the pointer type only invites pointless null checks and -> at call sites. The header already says the instance is created with its defaults, and after releaseAliases the next use starts again from them. That is the lifetime a reference expresses. I will change the declaration and the definition to return KxAssignLib&. The body binds the reference to *kxPublishOnce(g_assignLib), calls lib.fillDefaults(), and returns lib. Creation and default-filling stay where they are.

I could have left the pointer and added a non-null annotation or a comment. But the compiler cannot enforce either one, and a reference makes every caller change, which is what I want. Every call site has to be updated from -> to '.'. That covers the uninstall skin registration, the check window constructor, KxUrl::parse, and the setup skin test. KxResourceLib::instance() appears to be getting the same treatment in the setup skin test, so I should check its declaration too. Then I need to search the whole project for any remaining instance()-> uses, because any I miss will fail to compile, not misbehave silently.

The assign-lib tests keep a local KxAssignLib* in a few places. The smallest edit there is to take the address, &KxAssignLib::instance(), so the bodies stay untouched. The release test calls instance() directly with '.'. One case needs care: a reference held across releaseAliases() would dangle, just as the old pointer would. The tests call instance() again after fillDefaultAliases(), so that is fine. The existing expectations already pin down the behaviour: known names expand, cyclic aliases stop, defaults point at the program folder, and release resets to defaults. No new test is needed. They only need to compile and pass unchanged.